The memory estimate for the crude estimator is wrong when it runs on block streams with several workers. It still charges one cover length per sample and ignores each worker's own order, counts and sampling index. The reported need should match what such a run actually allocates, so that memory checks can be trusted.

Today PermutationEstimator::memoryNeeded takes only the problem and the sample size. It returns the shared tables (72 per variable, 16 per clause, 8 per occurrence) plus one cover length per sample, 1, 2 or 4 bytes depending on the variable count. That fits the classic sequence. On block streams, though, no cover lengths are kept, and every worker carries its own order and counts, with every worker except the first also building its own sampling index. So the estimate is too high in samples and too low in tables, and the error grows with the thread count.

I will add a worker count that defaults to 0, so existing callers keep the classic figure. When it is positive, samples become 0. The tables then gain 8 per variable for worker 0's counts, and for each of the other workers the index, order and counts (24n + 16m + 8 occurrences). Estimator::memoryNeeded has to pass the thread count to the crude estimator only when the run is crude on blocks. That happens when block streams are asked for or when there are several ranks, so I will share that test with make. SplittingEstimator's estimate needs threads too, for the per-worker chains and the pilot's lengths. Tests should pin down several cases: the default matches the old result, one block worker adds only 8n, each added worker scales the tables linearly, and degenerate formulas still give nothing.